The trace line-format test does not build with clang. Its data-driven test keeps each trace function (error, notification, history, plain, diagnostic) in a QTest data column as a bare variadic function pointer declared as a meta type, and clang rejects that. The test should compile and run under clang as it already does elsewhere. It must keep checking, for each trace function, the exact line produced for the same call, and keep checking that the function signature never appears in the output. The coverage is what matters, so it must not be lost.

Today the test declares tTraceFunction, an alias for a pointer to a variadic function taking file, line, function name, format and arguments, and registers it with Q_DECLARE_METATYPE. lineFormat_data adds a column of that type and fills it with casts of DebugErrTrace, DebugNotifTrace, DebugHistoryTrace, DebugTrace and DebugDiagnosticTrace, each paired with its expected text. lineFormat fetches the pointer, sets a collecting sink, calls it with "a/b.cpp", 42, "void f()", "x=%d", 5, clears the sink, and compares.

Clang will not accept a bare function pointer as a meta type, so the whole translation unit fails. The cause is likely the metatype machinery's handling of function pointer types, though I haven't traced exactly which trait trips. I won't work around the metatype system with a string row key and a switch in the test body, because that would spread the mapping across two places. Storing the pointer as a void* with casts is worse. The smallest fix keeps the data-driven shape: wrap the pointer in a plain struct, sTraceFunction, with one member mCall, and declare that struct as the meta type instead. A struct with a pointer member is an ordinary copyable value type, so the metatype machinery should accept it on every compiler.

The rest follows from that. The column type becomes sTraceFunction. Rows use brace initialisation with the function's address, so the compiler still checks each function against the exact signature, variadic part included. QFETCH uses the struct, and the call goes through function.mCall with the same arguments. Expected strings stay unchanged, including the empty one for the diagnostic row. The struct stays in the anonymous namespace, and a short comment says why it exists so nobody collapses it back into an alias.

The test's assertions don't change: each row's exact line with the "file:///a/b.cpp:42" suffix, nothing from the diagnostic function, and "void f()" absent from the collected text. What I need to confirm is that it builds and passes under both clang and the compiler that already accepted the alias.